The login dialog is reached through a global pointer, frmEthPass, and it exposes its line edits, check box, buttons and an int tag as public fields. Callers and tests read and poke these widgets directly. That ties every window needing a login to that one global and to the widget layout. The dialog should instead offer a small interface: ask for a login, read back the name and password, and load or save the remembered login in the form the settings keep it. Tests should still be able to find its controls by object name.

Right now LoginDialog publishes editName, editPass, chkRember, btnOK and btnCancel. It has an int tag that is 1 after OK and 0 otherwise, and execute() returns it. A global frmEthPass is defined in the source file and set from elsewhere. Any code or test can therefore reach into the widgets, and the network configuration dialog probably finds the login through that global. I want the widgets to become private m_ members and tag to become a private bool. ask() returns true only after OK. userName() and password() read the boxes. setRemembered and remembered() convert to and from Settings::LoginSettings, so the Remember rule, keeping name and password only when the box is checked, lives in one place. A prompt() returning a LoginPrompt lets NetworkConfigDialog take the asking as a constructor argument instead of finding a global. The header now needs LoginPrompt.h and Settings.h. The source uses Fonts.h in place of Program.h.

Closing the dialog by any route other than OK must still give false, and reject() keeps handling that. I rename the button slots to acceptLogin and cancelLogin. Because tests lose direct field access, each control gets an object name: userEdit, passwordEdit, rememberCheck, okButton and cancelButton. Tests look them up through the program's loginDialog(). Those lookups should confirm the first-run defaults: Remember checked, name "admin", empty password.